With H.264 and AAC files, reading FLV tags stops being usable once you seek. Reads after a seek hand out pictures and sound without the codec setup they need, so nothing decodes until the stream happens to repeat its setup. Tags also don't say whether they are setup, frame or end-of-sequence packets. AVC pictures don't expose their composition time, so presentation times are wrong when B-frames are present. Callers should get the setup in force after a seek, see these per-tag fields, and be able to read what an AVC or AAC setup declares.

Today FLVTag ends with an unused uint32_t reserved field. For AVC video and AAC audio, callers must dig into the data bytes themselves to tell a codec setup from a picture or a frame. The composition time, a signed 24-bit field that follows the packet type in AVC tags, is not surfaced anywhere. The key-frame size decoding only gets width and height from older codecs, and H.264 yields 0 there. ReadTag after a seek simply returns the tag at the new position. For AVC and AAC that tag is undecodable without the sequence header or AudioSpecificConfig that came earlier in the file.

I'll turn reserved into packetType and add a signed compositionTime after it. The documented meaning is 0 codec setup, 1 picture or sound, 2 end of sequence. The layout of FLVTag changes, so callers compiled against the old header probably need rebuilding. Both fields stay 0 for other codecs, and stay 0 when a tag is too short to carry them. An AVC tag cut inside its composition time still gets its packet type. I could leave callers to parse the data bytes, but the tag decoder already reads the codec byte, and one shared reading avoids every caller getting the sign extension of the composition time wrong.

For seeking, the reader will record where setups sit in its index, per stream. On the first read of an AVC or AAC stream after a seek, it hands out the setup in force at the new position, as a copy timed at that position. The tag at the position then comes with the next read. This beats making callers seek back to the setup themselves, which needs knowledge of the index that they don't have. The index side also needs care. AVC setups and ends of sequence are flagged as key frames but start no picture, so they must not count as frames, affect intervals or extend the last frame's length. Durations of AVC pictures should follow presentation time, which is decode time plus composition time, clamped at 0.

I'll also expose a public reader of setup contents taking type, data and size. It fills a small struct: codec, width, height, profile, level, chroma format and bit depth for AVC, and sample rate and channels for AAC. Channels is 0 when a program configuration gives them. It returns 1 only for a complete, well-formed record and otherwise returns 0 and clears the struct. The info fill in the reader and the push parser's audio rate handling should probably use the same code, replacing their local rate tables, since AAC's real rate lives in the config.

Tests should cover packetType and compositionTime across AVC pictures, including a negative time, ends of sequence, truncated tags, non-AVC video, AAC setups and frames, and MP3. They should check that a fixture's AVC setup reads as 160x120, High profile, level 11, 4:2:0, 8-bit. They should also check that every truncation of the record up to the end of its picture parameter set, given exactly that many bytes, is refused without reading past its end.